Dial-up links that NetworkManager brings up report only their IPv4 address. When the connection also has a global IPv6 address, that address is lost. The pppd path is gaining an IPv6 address on its links as well, so the two backends should agree. We want each NetworkManager dial-up link to carry its first global IPv6 address, left empty when it has none, so code further on can use it. A link that has IPv6 but no IPv4 should still not count as up.

Today LinkOf reads the active connection's Ip4Config through AddressOf. It returns nothing when there is no IPv4 address. Otherwise it builds a DialUpLink from the active path, the id, the interface name from Devices, and the IPv4 address. The active connection also exposes an Ip6Config path, which is never read. DialUpLink probably gains a fifth field for the IPv6 address. That member still needs a look so the aggregate initialisation matches, and other places that build DialUpLink may need the extra argument too.

I'll add a lookup parallel to AddressOf that reads the IP6Config object's AddressData as aa{sv}. It walks the entries in order and returns the first address that counts as global. It returns an empty string, not an optional, so a missing IPv6 address never blocks the link. The IPv4 requirement stays as the only gate. NetworkManager also lists link-local fe80:: addresses, which are of no use to callers. To decide what "global" means I'll reuse the 2000::/3 prefix check the kernel link list now does on its own addresses, parsing the text with inet_pton first. I'll expose it from LinkList.h as GlobalIPv6 rather than write a second copy here, so both backends filter the same way. Edge cases I need to handle: the Ip6Config path is "/" or missing, the properties call fails, AddressData has the wrong signature, an entry has no address string, or the text does not parse. Each of these falls through to an empty result.

Tests should cover these cases. A connection with both fe80:: and a global address yields the global one. A connection with only link-local or no IP6Config yields empty while the IPv4 link is still reported. An IPv6-only connection still yields no link. GlobalIPv6 itself should reject unparseable text and addresses outside 2000::/3.